The engine tests are full of repeated boilerplate. To make a composition, a solid layer, or read preferences, each test declares a null handle or a zeroed struct, calls the engine through an output pointer, checks that the error code is zero, and only then uses the value. This hides what each test actually checks and makes setup long and easy to get subtly wrong. The shutter-phase motion-blur test should read as plainly as its intent: build a comp with a moving blurred bar, set the phase, and check the stored phase. Its behaviour and expectations should stay exactly the same.

In the shutter-phase fixture, Build creates a 64 x 8 comp named "C" by filling a BEE_CompSettings from Settings and calling BEE_CmdNewComp with an out pointer. It then adds a white 4 x 8 solid named "S" through Solid and BEE_CmdNewSolidLayer. Phase and the final check of the AWholeTurnLater test both declare a BEE_Prefs, call BEE_GetPrefs into it and assert zero. The same pattern shows up across the suite: the cache, nesting and text tests do the same dance.

The shared test support is gaining MakeComp and MakeSolid helpers and a GOT macro. GOT takes the result type, the function and its leading arguments, supplies the trailing out pointer, checks the error, and yields the value. I'll use MakeComp("C", 64, 8) and MakeSolid(comp, 0xFFFFFFFF, 4, 8). The solid's name "S" is dropped, so I need to confirm that MakeSolid's default name doesn't matter to anything this test asserts. Probably nothing here looks at the layer name. For preferences, GOT(BEE_Prefs, BEE_GetPrefs) replaces the struct-and-assert pair, and the final check collapses to one EXPECT_EQ on .shutterPhase of 18000.

One subtlety: the old Phase used ASSERT_EQ on BEE_GetPrefs, which aborts the helper on failure. I should check whether GOT expects or asserts, so I know what happens after a failed read. In either case the failure is still reported. The tests themselves must pin down the same things as before. The render at each phase must come out the same, and the three bad phases (36001, -36001, INT32_MIN) must return kErrBadParam with three reports and the exact error text. The phase must stay 18000 afterwards.